When an FTP server answers "421 Service not available", at login or during a download, users are told the request timed out, which is wrong and misleading. They should be told the server is not available, what it failed to deliver and what it replied. Local write failures should also name the file by its C: path and say when the disk is read-only.

At present `ErrorOf` turns every `CURLE_OPERATION_TIMEDOUT` into `kErrorTimeout`, "Se agotó el tiempo de espera…". The transfer library reports a 421 that way wherever it arrives, even though nothing waited. The server's last reply is already held in `reply`, so I check for a leading "421" inside that case. If it is there, I return `kErrorServerRefused` saying the server "no está disponible" and append the reply through `Respuesta`, as other refusals do. When the operation is a `Recv` or a listing, I add "y no entregó" plus the name of what was requested, so the user knows what is missing. A plain silent server keeps the time-out message. A test should cover a 421 at login and a 421 at download with the exact Spanish text, next to the existing silent-server time-out case.

`LocalFileError` currently prints `file.string()`, which is the host path, and only the bare reason text. I switch it to the drive helper that gives the C: name, and to the error describer that can add a state such as a read-only file system. That keeps it consistent with the file-error module, which now maps EROFS to an access error that carries its state. Zip error descriptions should probably use the same describer.